The program's own text is all in Traditional Chinese, but Qt's built-in strings are still English. That covers the standard message box buttons like OK and Cancel, the progress dialog's cancel button and the file chooser. Users see a mix of languages. These built-in texts should appear in Traditional Chinese too.

Right now main sets the Fusion style, the program font and the window icon on QApplication, then turns off quit-on-last-window-closed. Nothing tells Qt which language to use for its own strings, so the stock dialogs fall back to English. The fix is to load Qt's shipped Traditional Chinese catalogue, qtbase_zh_TW, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. I'd rather use the catalogue Qt ships than relabel buttons by hand at every QMessageBox or QFileDialog call. That covers every standard widget at once, and it probably also covers dialogs I haven't found.

The QTranslator has to outlive the event loop. So it lives on main's stack next to the application rather than in a temporary scope. The translator is installed only if load succeeds. When the translations directory is missing, for example in a stripped deployment, the program keeps working with English buttons instead of failing. Packaging probably needs a check to make sure the qtbase translation file gets deployed with the program. A manual check should confirm that a message box shows the Chinese OK/Cancel when the file is present, and English without error when it is absent.